VELMORA_DOWNLOAD_TIMEOUT_SECONDS set to a padded value such as " 5" is treated as unreadable today, so the download timeout silently falls back to 300 seconds. Other settings trim their values. This one should too, so a stray space doesn't discard the user's timeout.

At the moment the test in ClientTest.TimeoutCoversTheWholeRequest groups " 5" with "0", "" and "x". All four are expected to leave DownloadConfig::from_env() at its 300-second default. So a leading space counts as unreadable. The comment on from_env says 0 or unreadable values give 300 s, and it says the setting is named in velmora_core/settings.hpp. Other settings are trimmed, so rejecting a padded number here is the odd one out. The likely cause is that the timeout reader parses the raw string without the trimming the shared settings path applies. I still need to check exactly where that parsing happens.

The fix is to trim before parsing, the same way other settings are handled, rather than special-casing whitespace for this one variable. I'll also note "trimmed" in the from_env comment. "0", the empty string and "x" should still fall back to 300 s. The test should move " 5" out of the fallback loop and check that it yields exactly 5 seconds. It should then unset the variable afterwards.